Editing the custom-images list or the seam-choices list rebuilds the whole file from only what the program understands. Anything else the user or another tool put in it is lost on the next edit: other top-level members, entries of other kinds, extra members inside an entry. Removing a custom image from the list has the same effect, since it rewrites the full list. Edits should instead change only the program's own entries and keep everything else as it was. When the user has no copy of the list yet, the edit should start from the factory copy. A damaged user copy must still never be overwritten.

Today SaveImagesList makes a fresh document with NewJsonDocument. It hands an empty "images" array to a callback and saves the result over the user root's copy. Callers first read the list into their own types: ReadCustomImages gives a vector of paths and ReadSeamSettings gives SeamSetting records. They change that vector and write it all back through the callback. Anything those readers do not model is dropped by that round trip. That covers other root members, non-string entries in the custom list, and objects with extra members in the seam list. The only guard is a check that refuses to write when a regular file is at the target but ImagesArray cannot read it.

The cause is that every write is a full rewrite from typed data. Adding more fields to the typed structs would not help, because the unknowns are open-ended. So the write should load the existing JSON, edit the "images" array in place, and save that same document.

I'll split this in two. ListToEdit picks the source document. If the user's target is a regular file, it uses that file. Otherwise it uses the copy ResolveLibraryItem finds across the roots, as long as IsSameFile says it is not the target itself. Otherwise it starts from {"images": []}. If the user's own copy does not parse as a list, it returns nullopt so nothing is written, as the old check did. A bad factory copy just falls back to the empty document. I use symlink_status so a link at the user's name is never read through, which matches the ReplaceLink save option that already replaces such a link. EditImagesList then resolves the array, runs the callback on it, and saves.

Callers change to match. WriteCustomImages still means "set the list", so it clears the array first, which is its defined meaning. PutCustomImageFirst stops going through the typed vector. It removes only string entries that match the path case-insensitively (IsImageEntry) and inserts the image at the front if it is UTF-8. Non-string entries stay where they were. A new RemoveCustomImage removes only matching string entries. The UI's right-click removal should call it for the listed path that matches the clicked key, instead of writing a filtered vector back. WriteSeamSettings finds the old object entry for the image (IsSeamEntry) and copies it, so unknown members survive. It then removes every matching entry and, unless the method is empty, unchanged or the path is not UTF-8, pushes the updated copy with image, method and parameters set. One side effect is that an image's seam entry moves to the end of the list. That matches the old push_back.

There are edge cases to keep in mind. Duplicate entries for the same image are all removed. Only the first one's extra members are kept for a seam entry. A non-object root, or a root without an array "images", is treated as unreadable by ImagesArray. For the user copy that means no write. A missing user root still returns false before anything is read.

Tests should cover these points:
- Extra root members, foreign entries and extra entry members survive PutCustomImageFirst, RemoveCustomImage and WriteSeamSettings.
- With no user copy, the first edit starts from the factory list's contents.
- A damaged user copy is left untouched and the call returns false.
- A symlink at the user's name is replaced rather than read or written through.
- Matching ignores case.
- A non-UTF-8 image is removed but not re-inserted.